Images can now carry a signature that gets checked or made, but the JSON report of an image says nothing about it. Its "ok" field reflects only the header and content checks, so an image whose signature fails still reports ok. The JSON output should tell what was found of the signature when one was checked or made. That means the signature file, whether it is good, its verdict, its key id and its trusted comment, plus an error message when it fails. The overall "ok" should also count the signature, so scripts relying on --json can trust it.

Today image_json takes the file name, the ImageFacts and a separate vector of CheckFailure. It sets "ok" from failures.empty() and ends with the failures array, so it has no way to see a signature verdict. ImageRead now carries an optional SignatureVerdict and a passed() method that also counts the signature. The cleanest fix is to pass the whole ImageRead instead of its pieces. Then "ok" comes from image.passed(), and the function cannot drift from what the reader decides. The header declaration and its comment change with it, and probably every caller too, since they already hold an ImageRead, as write_image does. I would rather do that than add another parameter to the old three-piece signature.

The signature object goes just before "failures" and only when a signature was checked. An image without one keeps its old shape, so existing consumers see no new key. It holds "file", "ok", "verdict" from name(), and key_id and trusted_comment. An empty string there means the value is not known: the key id before the file was read, the trusted comment until it is found authentic. Those come out as null rather than "", the same way text_or_null handles missing digests. "error" is added only when the signature is not good, from message(), so a good signature carries no error key.

Tests should pin down that an image with no signature gets no "signature" key. They should check that a failed signature makes the top-level "ok" false even with an empty failures array. They should also check that unread fields show as null and that "error" appears only on failure.